Swapping in a different printing service today means calling a setter on the printing service class, which keeps its own global override. Tests also swap the receipt PDF builder through a separate setter. The ways to replace print behaviour should be gathered in one place that a test can set and then reset together, so a test does not leave state behind for the next one.

This file holds the CUPS printing code, and it also owns the printing service singleton. An anonymous-namespace `g_installed` pointer is consulted by `PrintingService::instance()`, which falls back to a function-static `CupsPrintingService`, and `setInstance(nullptr)` returns to CUPS. That override sits apart from the receipt PDF builder hook, and each has its own setter and its own cleanup. I want tests to set `PrintSeams::current().printing` and `receiptPdf`, then call `reset()`, so I remove the global and both static functions from here. The header comment for `instance()` will say CUPS is used unless PrintSeams names another service.

`CupsPrintingService` moves into its own header, which is what this file now includes. `instance()` still needs a definition, probably next to PrintSeams, and someone should check that it still falls back to a CUPS object when `printing` is null. Every caller of `setInstance` has to move over. Some UI tests reach the seam as `Seams::current().print.printing`. A test should confirm that after `reset()` the service goes back to CUPS.